Fixed-point number formatting works today, but it takes two quite different routes that reach the same rounding in different ways. The second route edits the library's tie-to-even output by hand, and for values too wide for its stack buffer it allocates on the heap. There is also no upper limit on the number of decimals, so an absurd request produces absurdly long text. I want one exact rule for every finite value: round to nearest, with ties going away from zero. I want a sensible cap on decimals and no heap allocation while formatting. Width padding and the nan and infinity text should stay as they are.

Right now appendFixed clamps negative decimals to zero and then tries appendSmallFixed. That fast path only applies at three decimals or fewer and for magnitudes below 2^52. It computes mantissa * 10^decimals / 2^shift in 64-bit integers and rounds a tie up. Anything else goes to appendLargeFixed. That function asks isHalfway whether the value sits exactly between two printable values. If it does not, it prints with std::to_chars. If it does, it prints one extra decimal, strips the trailing 5 and any bare point, and runs incrementDigits to carry by hand. appendToChars first tries a 128-byte buffer and then falls back to a std::string sized decimals + 320.

The problem is structural more than a wrong answer. There are two implementations of one rounding rule, and one of them corrects the library's ties-to-even by rewriting text. There is a heap fallback, and decimals have no ceiling. I'd rather have a single arithmetic path that covers every case where a tie can occur. The library should only handle values where its rounding rule cannot show.

The key observation is this. A halfway value is an odd multiple of 2^-(decimals + 1). So its shift (minus the binary exponent) is at least 1 and at most decimals + 1 + 52. If I cap decimals at 22, every tie has a shift of at most 75. Any shift from 1 to 127 can be done exactly in unsigned __int128. The mantissa is below 2^53 and 10^22 is below 2^74, so the product is below 2^127. Adding half, at most 2^126, cannot overflow. The rounded quotient stays below 2^127, so dividing by 10^19 leaves something that fits in 64 bits. I print it as a high part plus a low part padded to 19 digits, using integer std::to_chars. Values with a shift of zero or less are whole numbers of 2^52 and up. Values with a shift above 127 are below 2^-75, which is less than half a unit at 22 decimals. Neither kind can be a tie, so the library's exact digits are already right for them. A fixed 360-byte stack buffer covers 309 integer digits, a sign, a point and 22 decimals. Widening the 64-bit path instead would still need the tie-mending route above three decimals. That is exactly the complexity I want gone.

The clamp of 22 is the one real behaviour change. I believe more decimals show nothing of a double that 22 do not, but a caller asking for more now gets 22. Below-one output in the rounded path always has at least one digit, so at zero decimals count never falls under the fraction length. That means the old check for fraction > 0 before writing the point can go. The sign comes from std::signbit, as before. I still need to check how binaryParts treats zero and subnormals, to be sure they reach a path that prints them properly. Negative zero especially should keep its sign the way the old code did. Unsigned __int128 is a GCC/Clang extension, so I'll mark it with __extension__ and check that no other compiler is expected.

The report-file functions elsewhere are moving to returning errno values. That work is separate, but the report probably prints through appendFixed, so its output should be checked as unchanged apart from the decimals cap.

Tests should pin down several things. Ties at many decimal counts: 2.5 at zero decimals gives 3, -2.5 gives -3, and 0.125 at two decimals gives 0.13. A tie at the deepest shift, 22 decimals, is needed too. A value whose scaled result exceeds 2^64 should exercise the split with its zero-padded low part, for example a large value at 22 decimals. Requests above 22 decimals should clamp. Very large values like 1e300 should come out exact, tiny values like 1e-30 should print as zeros, and the 2^52 boundary should be covered. Width padding, nan and infinity should behave unchanged.